Today the system proxy gets turned on whenever the content filter's job file exists and something is listening on its port. While the proxy restarts, any local user's program can take that port, and every browser would then send its pages to that program. The system proxy should be on only when the listener belongs to the proxy's own account.

In enforceProtection I compute one flag, `on`. It is true when the proxy job file stats and isContentFilterListening sees the port open. When the system DNS is managed, that flag picks between kProxyOn and kProxyOff, the logged reason, and the lock. Nothing checks who owns the listener. So during a proxy restart, a program run by another user that binds the loopback port gets the whole machine's browser traffic. I'll split the flag in two: `listening`, which keeps the old test, and `ours`, which also requires that a new platform helper, loopbackPortHeldBy, finds the port held by the proxy's user. Only `ours` turns the proxy on and locks it. I'd rather ask the OS who owns the socket than add a handshake to the proxy, because an owner check needs no change to the proxy at all.

The user name has to come from somewhere. I'll add proxyUser to the per-OS paths and to ProtectionSettings, so tests can override it. The off case now has two reasons: the port is someone else's, or nothing is listening. I'll log them separately. For tests, the in-test listener is run by the test itself, so the test settings probably need proxyUser set to root. A second run with a different user, such as "nobody", has to leave the proxy off and write no "Proxy del filtro" line. After that, the normal run should still turn it on with "el filtro de contenido atiende".